The clipper's spectral pre-pass has two routes: one on a single lane and one that splits the two channels across a pair of borrowed worker lanes. Each route splits the interleaved block into left and right rows and merges them back in its own code, and the order-10 threshold is checked in two places too. This duplication lets the routes drift apart. The single-lane route should share the same split and merge as the two-lane route, so both produce the same block for every order, with one behaviour to reason about and test.

Today Clip::prepare returns early for k <= 9 and ensures the frame window. Then, unless multicore is on and the borrowed lanes have worker 1, it calls the free function prepare_block_spectrum and returns. That function checks k <= 9 again, deinterleaves block into bus_left_spectrum and bus_right_spectrum, and runs prepare_channel_spectrum for channel 0 and then channel 1 with lane 0's clipper and fft_work. It then reinterleaves. The two-lane route does its own deinterleave in Clip::prepare, hands two units to prepare_lane_main, and reinterleaves with the loop at the end of the function. So the same copy loops and the same guard exist twice.

I'll move the deinterleave in Clip::prepare ahead of the branch. It then either hands over to the pair or, on one lane, calls prepare_channel_spectrum directly for left and then right using lanes[0]'s frame_clipper and fft_work. Both routes then fall through to the shared reinterleave. The other option is to keep prepare_block_spectrum and have the two-lane route call it for the split. That would leave a function that does both the copying and the channel work, which fits only one of the callers. So I'm removing it and its declaration from the header. The prepare_channel_spectrum comment says "frame_row as above", which pointed at the removed declaration, so it has to state the scratch size of 2^k + 2 floats itself. Any other caller of prepare_block_spectrum still needs a search before it goes.

The channel order, left then right, stays as it is, so the single-lane output should be unchanged. A test should run a block above order 9 with multicore off and with two awake lanes, and check that the interleaved block comes out identical. It should also check that order 9 and below leaves the block untouched.